The cube engine misjudges race positions: the cube efficiency it assumes once contact is broken is higher than it should be, so its take and double points in races are probably off. The zero-ply cubeless estimate also depends on which side's chair the network reads the position from, so the same position can get different numbers with the colours swapped. I want race efficiency lowered, and I want the zero-ply outcomes to be the same whichever colour the roller plays, so cube decisions are consistent and better calibrated.

Today cube_efficiency returns CONTACT_CUBE_EFFICIENCY (0.68) while the sides are in contact and RACE_CUBE_EFFICIENCY (0.80) in a race. That race value probably overstates how well the cube can be used there, which moves the thresholds decide_cube works from. I am lowering the race constant to 0.72, still above the contact value, so a race stays the more cube-efficient case. I am changing the constant itself rather than adding a scaling step inside decide_cube, because everything that takes efficiency should see one consistent number. Any test that checks race cube action at the old value will need new expectations.

The second problem is in roller_outcomes at zero ply. It asks the outcome network once, from the roller's chair. A network trained on positions does not have to be exactly symmetric, so mirroring the board and swapping the colours can give a slightly different estimate. I will evaluate both orientations and average them, treating the roller's win chance in each correctly, and I will update the comment to say so. The deeper plies recurse to plies - 1 until they reach zero ply, so they pick up the averaging with no other change. The colour swap has to map the board, the roller, and which side wins each outcome consistently. The implementation elsewhere needs that change; the header only documents it.

A test should check that swapping the colours of a position and the roller leaves the zero-ply outcomes unchanged, within float tolerance. It should also check that race efficiency comes out at the new value. While I am in the header I am realigning the CubeState member comments and putting the roller_outcomes declaration on one line. That is formatting only and changes no behaviour.